The media listing exports, VSDKGetMedia and VSDKGetQuickMedia, are C entry points, but a C++ exception raised while they build the request or copy reply records into the caller's array escapes straight out of them. A C caller cannot handle that, so the host process may terminate. The same gap exists in the sibling media-agent, drive and library listings. Every exported call should come back with an error code the caller can check, and no partially filled result array should leak, even when something inside the SDK throws.

Today both functions build a static ListingSpec and then run the body directly. They call openOperation, which can return early with a non-zero rc. Then they build the request message, fill the session, put the rows (a constant and kMediaFilter for media, or the Subclient selector path and kQuickMediaWindow for quick media), and finish with runListing. None of this is protected. If a message helper, the session fill, or one of the copyMedia or copyQuickMedia record copies throws, the exception crosses the VSDK_API boundary. The return type is unsigned long precisely so callers get status codes, so an escaping exception breaks the contract.

I want one shared guard, not a try/catch pasted into each export. The other listing file needs the same wrapping in its generic list template, in VSDKGetMediaAgents and in VSDKGetLibraryChildren, and a single helper keeps the translation of an exception into an error code the same everywhere. The helper takes spec.operation.function, so it can probably report the failure under the right function name the way the existing error paths do. I move the whole body into a lambda that captures by reference and returns unsigned long. The early return of rc from openOperation then just becomes the lambda's result, and the success and failure paths otherwise stay as they are. The static spec stays outside the lambda because it is built once and holds only literals and function pointers.

Catching the exception is not enough on its own. If a copy throws midway, readListing would lose the freshly allocated array. So readListing holds the array in a unique_ptr while copying and releases it only when every record is filled. The allocation test seam also gains a count of allocations still allowed before failures start, so operations that allocate several listings can fail on a later one.

Tests should check that an exception thrown during the request build or a record copy makes VSDKGetMedia and VSDKGetQuickMedia return a non-zero code instead of propagating. They should also check that no array is leaked in that case, and that the normal and openOperation-failure results do not change.